A quick double click on a slow machine processes a screen's button twice. The second click reaches a window that has already been left. The week's results can then be counted twice, and a release can swap players back. A left screen should ignore late presses.

Today GameWindow::leave only hides the window. The window system may already have queued a second click for a button on that window, and that click is still delivered after the hide. The button's handler then runs again. The lineup sets up its fixture twice, the after-match, midweek and midweek-info screens process the week twice, and the reject screen swaps the two players back. I could guard each handler with its own flag, but that means touching every screen and remembering to do it for future ones. Disabling the whole window in leave and enabling it again at the start of enter fixes it once for every screen. A disabled widget ignores mouse presses, and re-entering a screen makes it usable again before fill runs.

To test it I need a helper that clicks a button on a hidden window without the enabled check that click makes. It should first assert that the window really is hidden. The prematch, league and squad tests each add that second click. They check that squadPlayed stays 1, that round stays 2, that ratedMatches stays 1 and that the signed player stays in slot 4.